While the section dialog is open, the section designer can change 截面信息 on its own connection. The dialog's count arrows and the node-line editor then act on stale rows, and they can add, delete or resize rows against what the designer wrote. Before acting, they should notice such changes, tell the user which rows changed, and show the current table.

Today UpDown1Click posts the grid and then compares the typed count with ADOQuery1->recordCount(). DBGrid1DblClick posts and reads the key at the selected row. Both trust the rows as first read. If the designer added or deleted sections in the meantime, the count grows or shrinks the table from a wrong base, and the child editor resizes node lines to a count the project no longer has. The grid model can report which rows changed since it read them (RowsChangedSinceRead). So I want one helper for both callers: if nothing changed it returns false. Otherwise it informs the user, naming the rows by key, reopens the table, resets Edit1 and UpDown1 to the new count, and returns true so the caller stops. Aborting is better than merging, because the user's intent was formed on old data.

The declaration and the message constant belong in the header. The constant's %1 takes the keys joined with "、". In the double-click path the selected row may now lie past the end after a post, so that bound has to be checked too. A test should insert a row elsewhere, then click +1. It should get exactly this message naming 截面类型编号 5, with the count field showing the reread total. A second case changes 组合后节线数 elsewhere, then double-clicks. It should see the message, no editor opened, and the new value in the grid.